The per-device link tests each wait for a lost keep-alive, with budgets of up to 15 or 20 seconds, to see both boxes disabled and the "Соединение с устройством разорвано" status. This slows the suite. Timing-dependent checks should run on the manual clock, without wall-clock waits or four near-identical device copies.

The G27 link test file has LostKeepAliveDisablesBothBoxes. It hangs up the cable after the panel fills, then runs the loop for up to 15000 ms until the read ends. It then checks DisablePortBox, DisableNetworkBox and the broken-link status. The G27X, Assv030 and T75 suites have near-copies. They break the link differently: hang-up, a silent fault, or a zero configuration window. Some also check that the PC side of the cable is closed. These are the long waits in these files, and they test behaviour that is probably shared by the common keep-alive path, not by each device.

I am dropping all four together so no suite keeps a stray copy. Other timing tests are moving to the manual clock: the G14 write pauses and the worker's banner polling. Before deleting, I still need to check that a test elsewhere keeps covering the outcome. That outcome is: when the keep-alive is lost, both boxes are disabled, the broken-link status is shown and the port is closed. The neighbouring test, ModemThatLeftItsConfigurationModeEndsTheKeptLink, stays, and so does its per-device coverage.